Under clang with AddressSanitizer, the test home never installs its default sanitizer options. The leak check's TLS interception therefore stays on and can die at exit. The leak-check test also skips itself under clang. ASan detection should work the same for clang as for GCC.

Today the `__asan_default_options` override, which returns "intercept_tls_get_addr=0", sits behind `defined(__SANITIZE_ADDRESS__)`. That macro is GCC's way of signalling ASan. Clang reports ASan through `__has_feature(address_sanitizer)` instead, so a clang ASan build silently drops the override. The leak check at exit can then scan a range built from the allocator's chunk headers and die in its tracer, which is exactly what the comment above the block warns about. The leak-check test file has the same GCC-only guard, so under clang it skips with "a build without the leak checker" even though the checker is active.

I detect ASan once in each file, just above its first use, and define a local macro, `PETALLAMP_HOME_ASAN` here. The `__has_feature` check has to be a nested `#if` under `#elif defined(__has_feature)`: a compiler that lacks `__has_feature` cannot even parse it inside a combined condition. The test file gets the same pattern. Under clang ASan, the test should run rather than skip, and it should survive thread data from a library loaded later.